The NetworkManager test file does not follow the project's formatting conventions. Its includes sit in separate blank-line-separated groups, and its trailing comments use two spaces before the slashes. It should be brought in line with the formatter so style checks pass and diffs stay clean.

The test source currently splits its includes into blocks. The project header comes first, then TemporaryHome.h, then gtest and sched.h each in their own group, then the standard headers. Trailing comments, such as the one after the repeated manager.start() call and the closing namespace markers, are preceded by two spaces. This looks like an older clang-format style. The configuration the project now applies probably merges the angle-bracket includes into one sorted block, placing gtest/gtest.h and sched.h alphabetically among cerrno, cstring, fstream and thread, and probably uses a single space before trailing comments.

I only want to reformat to match that output, not hand-pick a different grouping. Hand-editing toward some other arrangement would just get undone on the next format run. No behaviour changes. The test bodies, the skip logic and the offline assertion stay as they are, so no new test is needed. Other files probably get the same treatment.